Panes that show pictures each have to phrase their own line for a failed or impossible decode, so the wording can drift between them. The decoder should supply one shared line per outcome. Tests also need a way to check, from outside, the conditions the worker process runs under.

The header offers the decoder's outcome and an UnavailableMessage, but there is no single place that turns a DecodeOutcome into the line a pane shows. I am adding a free function beside the class. It returns a translated line for Failed and for Unavailable, and empty text for Decoded and NoPicture, because a file with no picture is the pane's to word. A free function fits better than a member because the text depends only on the outcome, not on any decoder state. The existing fault test can then check the Failed wording directly.

For the sandbox test I need the pids of the live workers. Running() takes the mutex and returns workers that are not busy and have a positive pid, which is right after a finished decode. The test reads /proc for the seccomp mode, NoNewPrivs, the address-space and core limits, and the open descriptors, waiting for the reply's memfd to close. Spawning should also reset the signal mask and dispositions, so the worker's alarm can still end it whatever the starting thread blocks or ignores.